In BodyParts, every refusal inside finish is wrapped as std::unexpected(refuse(...).error()), because refuse returns an expected of void and cannot be returned directly from a function that yields a string. The result is noisy and easy to get wrong. Make a refusal returnable as-is from both add and finish, with the same behaviour.

At present refuse calls drop() and hands back std::expected<void, std::string> holding the reason. Inside finish, whose success type is std::string, that value cannot be returned, so each of the three refusals (kOutOfPlace, kOtherCommand, kTooLarge) pulls out .error() and rewraps it. The cleaner route is to have refuse return std::unexpected<std::string> itself, since that converts implicitly to any std::expected with a std::string error. I prefer that to adding a second helper for finish or converting at every call site, because it keeps one place that both drops the kept state and builds the refusal. With the rewrapping gone, the size check in finish fits on one line.

The declaration in the class needs the same return type, plus a short comment saying that the value converts to either function's failure. The call sites in add probably already return refuse(...) directly and should still compile, but I should check them. Behaviour must not change. Tests should confirm that each refusal in finish still returns the same reason, that the kept bytes are dropped so a new body can begin afterwards, and that refusals from add behave as they do now.